The prefetch hint issued once per element in the element loops is compiled as an ordinary out-of-line call, so each element pays for a function call. That overhead is roughly as large as what the hint saves. The hint should cost next to nothing at each call site, so that prefetching actually pays off.

Today prefetch_records is declared in the header and defined in the implementation file, between two anonymous-namespace blocks. The element loops call it with an index record_prefetch_distance ahead. Each call returns early when i exceeds hydraulics.available_element_count. Otherwise it issues __builtin_prefetch every 8 doubles across the ElementTerms record from element_record(0, i) and across the list_tables record from record(0, i). Because the body sits in another translation unit, the compiler probably cannot inline it at the loop sites, and a real call per element eats most of the benefit.

I plan to move the body into the header as an inline function. I will not rely on link-time optimisation, which the build may not enable. In the implementation file I drop the out-of-line definition, and the anonymous namespace closed around it merges back into one block. The body must keep the same early return on i > available_element_count and the same two loops. The header now needs hydraulics, element_terms, ElementTerms and AvailableElementTables visible at that point, which still needs checking. A test should pin down that results are unchanged. That includes indices near the end of the list, including i equal to available_element_count.